When a scenario step that sets the substance is shown in Chinese, the text reads "将数据设为乙醚。", which uses the word for "data". It should say "substance" ("物质") so Chinese users get the right meaning. The test should expect the corrected wording.

The test StepsReadInTheLanguageChosen builds a StepBussitu step with argument 2 and renders it in i18n::Lang::Zh. It expects "将数据设为乙醚。". The problem is "数据", which means "data". This step sets the material being simulated, ether here, so the right noun is "物质", "substance". The wording probably comes from a Chinese translation table for the step-description template. That string is where the fix belongs. The rest of the Chinese sentence, including the substance name "乙醚", is correct and stays as it is.

The test only compares strings, so the expectation has to move to "将物质设为乙醚。" together with the translation itself. I still need to look at the Chinese catalog for other places where "数据" stands in for "substance", such as menu labels or other step kinds that name the substance. The test should keep fixing the full sentence exactly, punctuation included. The other language cases in the table, and the empty result for the unknown step Step(9, 80), stay unchanged.